Asking the MIDI service about devices (how many there are, their names, the mapper's ports) opens a JACK client and closes it again on every call. A dialog that asks many questions in a row makes the client come and go over and over. Worse, if the JACK server hangs, opening that client waits for ever and the program freezes just from listing devices. Listing should keep one client across a run of questions and let it go once the program is done, not on every call. A server that never lets the client in should count as having no devices, and listing should find them again once it recovers.

Today `SystemMidiService` calls its private `releaseUnused()` at the end of nearly every public call: `deviceCount`, `productName` for the mapper, `open`, `mapperConnections`, `mapperPorts`, `connectMapper`, and the lazy scan in `device()`. `JackMidiSystem` keeps its client only while one of our ports is registered. So each query connects, asks, and disconnects. On the JACK side, `openPort` and `openOwnPort` only call `connect()` before registering a port. The stalled-server guard covers a client we already hold, whose process cycle stops. Nothing limits the first `jack_client_open`, which waits as long as the server takes to let the client in.

That leads to two problems. The first is churn: a start-up dialog that counts devices, names each one and lists the mapper's ports opens and closes a fresh client for every question. The second is the hang: with nothing open, every query starts with a new `jack_client_open`, and a paused server blocks the calling thread for good. That thread is probably the window thread.

For the churn, I'll take the release out of the service's query methods and make `releaseUnused()` public on the service, overriding the virtual that the interface already has. The caller then decides when it is done for now. In the program, `main` schedules it once with a zero-delay single-shot timer after the start-up choice and load have run. I could keep the per-call release and just make opening cheap, but that fixes neither problem. An idle timer inside the service would hide the timing from the caller. For the hang, I'll run `jack_client_open` on a detached thread and wait for it for at most a fixed limit, `kOpenMs`. Past the limit the open counts as failed, so the server "does not answer" and listing gives no JACK devices. The pending state is shared between the caller and the thread, because the thread can outlive the call. If the server lets the client in late, the thread sees the abandoned flag and closes that client at once. If the thread cannot be started, I fall back to opening directly. I'll also make activating the client a separate step, `activate()`, done only when a port is opened. Then a client that only lists probably never has to be activated at all.

Edge cases. `releaseUnused` on the JACK side already returns early when a port is in use or the server is gone, so calling it with an open device must keep the client and keep it sending. `AnyServerAnswered` should stay true after a listing even once the client is released. The JACK header comment needs the new limit documented, and the interface comment no longer claims the service releases by itself. The existing server-answered test now has to release explicitly after `deviceCount`. Other callers that relied on the automatic release still need a look.

Tests should pin down three things. First, after listing and asking about the mapper, an explicit release leaves no client, while an open device keeps its client and still delivers a control change. Second, with the server paused, `deviceCount` on another thread returns 0 well within a generous wait. Third, after resuming, the device comes back and, once released, the late-admitted client does not linger.